An OpenFOAM case whose owner or neighbour file names an absurdly large cell index, such as 2000000000, is read as valid and the reader sizes its cell count from it. It should be rejected as malformed, with an error naming the file and line, before claiming memory for cells that cannot exist.

In readOwnerNeighbour, the reader walks the owner and neighbour lists and tracks maxCell. It then sets m_mesh.numCells to maxCell + 1 with no check against the number of faces. So one bad index in the owner list becomes a cell count of two billion. Later checks, such as the "cell 2 has 1 face" test, probably only run after that count is used to size per-cell storage. I want a cheap bound before numCells is set. A cell needs at least four faces, and each face touches at most two cells, so the cells cannot outnumber half the faces. Checking maxCell + 1 against numFaces / 2 is loose, but it is enough to stop the runaway allocation without counting faces per cell first. I compare as std::size_t, because maxCell + 1 could overflow as an int.

The failure goes through p_owner.fail at bodyStart, because the bad index cannot be tied to a single line as things stand. The message gives the cell, the face count and the bound. In the malformed-cases table, a test swaps one owner entry for 2000000000 and expects "two/constant/polyMesh/owner:12: the faces name the cell 2000000000, but 11 faces bound at most 5 cells". The existing one-face-cell case still has to pass, since cell 2 stays under the bound of 5.